The main window accepts any blob: navigation, so a blob made by another origin, even an allowed frame host, can show that origin's page as the web app. Only blobs made by the site's own pages should load there, matching what the media download check already accepts.

Today the media file keeps a private is_site_blob helper. It parses a blob URL's path as the URL of the document that made it and checks that with site::is_site_url. media_download_guard uses it. main_navigation_guard, though, returns true for every URL whose scheme is "blob". The check exists but is stuck in one file. Rather than copy it, I'll move it into the site module next to is_site_url as is_site_blob_url, declare it in the header, and have both guards call it. The media guard then stays the same in behaviour, and the rule is defined in one place.

The origin comparison goes through is_site_url, so scheme, host and port must all match, with port_or_default. An explicit :443 on https counts as the site, while :8443 or http does not. blob:null and a bare blob:5f1c fail to parse or fail to match, and a site URL whose path merely contains "blob:" is not a blob at all. Tests should pin each of these. The main-window test should also check that foreign blobs are refused and set reload_pending without opening anything externally, including one from an allowed frame host.